While the window is active, the app's main loop runs frame after frame with nothing holding it back. It renders as fast as the machine allows, which burns CPU and GPU and drains laptop batteries for no visible gain. Frames should be paced to the display's refresh rate by default. Users should be able to set a fixed rate, or turn the cap off for benchmarks, through a FrameCap setting in corvane.cfg.

Right now Run() calls ActiveIteration() back to back whenever active_ is set, and nothing waits between frames. Only the idle path has any pacing. The fix is to wait out the rest of the frame period after each active iteration, against a deadline in real monotonic time held in nextFrame_. Sleeping a fixed amount per frame would drift, because it ignores how long the frame itself took, so I use a deadline instead. If a frame falls behind by more than a whole period, or on the very first frame, I reset the deadline to now rather than racing to catch up. Scripted runs with fixedFrameTime_ keep their own time and must stay unthrottled, and so must a cap of 0.

The cap lives in frameCap_. It starts at a "display" value, and GetFrameCap() exposes it. The platform layer needs a refresh-rate query that returns 0 when the display doesn't say, in which case I fall back to a default rate. It also needs a microsecond sleep. Config parsing should accept "display", "off" case-insensitively with surrounding spaces, or a positive number. Anything else, including 0 and absurdly long digit strings, logs a warning and keeps the display rate. A test should pin down each of those cases and whether a warning appears.